When the calendar moves into another year, the year being left has its notes saved and is then unloaded. If that save fails everywhere, because both data folders are unusable, the notes of the old year are dropped without a word. The calendar should instead stay in the old year and keep its notes in memory and on screen. It should tell the user which file could not be saved and that the calendar stays in that year so its notes are kept. Once a folder can be written again, leaving the year should save and move on as it does today.

The year switch by navigation already saves the old year's files before it loads the new year. When the user steps from 31 December 2026 with PushButton2, the notes end up in "diary database" and "velqora diary database", and annoload becomes 2026's successor. Nothing checks whether either write landed. When both copies fail, the switch still loads the next year, and the unsaved notes are gone. The other tests suggest that the save routines now report success and that the failing file is told with where and why. So the navigation path should act on that result and not ignore it.

Instead of warning and leaving anyway, I want the switch to be refused. A warning alone would still lose the notes. Asking the user would give them a choice that only throws away data. So when the save fails, annoload stays on 2026 and punta on 31/12/2026, the note field still shows "last day", and exactly one message is shown. That message should contain "Could not save 2026n.txt." and then, after "\r\r", "The calendar stays in 2026, so that its notes are kept." One copy failing while the other succeeds must not block the move. That is what the two copies are for.

For the test, I put a plain file where each data folder should be, so both writes really fail. Then I check that the year, the selected day, the note and the single message are as described. I also remove the blocking file in the app folder, click again, and expect 2027 to load and 2026n.txt to hold "last day". This confirms the refusal is not sticky and that the retry writes the kept notes.